When a program reads a serial reply in pieces, say a fixed header and then the body, every read after the first behaves as if nothing were on its way yet. It wakes for whatever bytes have already arrived, takes a small part, sleeps, and looks again, so one body read costs many wake-ups and system calls. A read that continues a reply the previous read has just finished should wait once, at the line's speed, for its whole count and then take it in one go. Any other use of the port should end this. Reads that timed out, or that return at once, must keep their current behaviour.

Today each Read starts from scratch. Unless it is a return-at-once read, `look` starts false, so the first step is a poll wait. When data is already in the driver that poll returns immediately. The read then takes the few bytes present, and only after that does `SleepForRest` pace the remainder from the time of the last byte. For a body read that follows a header read, the body's first characters are usually already waiting, so the read drains a sliver, sleeps, drains again, and so on. Nothing records that the previous read ended exactly on a character and that the next one is probably its continuation.

I want the backend to remember when the last read ended on a character rather than on a time-out. That is the case when `received > 0`, the read was not return-at-once, and either the full count arrived or it was a first-byte-only read that got its byte. I keep that `lastByte` time in an optional member, `streamFrom_`. The next ordinary read, meaning neither return-at-once nor first-byte-only, first sleeps from that time until all but the last character of its whole count could have come, then looks straight away. That reuses `SleepForRest`, so the sleep is still capped by the total deadline and by the interval after that byte, which matches how the interval time-out is measured from the last character. A first-byte-only read does not take this sleep because it only wants the earliest byte, but it can start a stream for the read after it.

The stream has to end whenever the port is used in any other way, because after that the timing no longer follows from the earlier reply. Open, SetControlBlock, Purge, Close and Write all reset it, and Read clears it right after deciding whether to use it. That way a read which times out or returns at once leaves nothing behind. Tying the stream to the call sequence is simpler and less fragile than trying to infer it from the amount of data queued in the driver.

While I am in `SleepForRest`, I make it return whether it actually slept. If `due` is already past, or `rest <= 1`, it returns false and does not call `sleep_until` for a time already gone. In the main loop the old code did `continue` after calling it whatever the outcome. Because `look` is already true at that point, a sleep that did nothing only produced another immediate non-blocking read that found nothing new, before the loop reached the poll. Now the `continue` happens only when time really passed. Otherwise control falls through to the poll wait. The up-front stream sleep gets the same guard, so a late read skips the sleep.

Some edge cases need care. If the previous read ended long ago, `due` lies in the past, so the read skips the sleep, looks immediately, and carries on with the usual logic. The cap from the total deadline means a stream read can never sleep past its own deadline, and the interval cap stops it sleeping well beyond the gap the caller allows between characters. A count of 0 or 1 gives nothing to sleep. Whether other callers rely on the first look of a read being a wait still needs a look, but for return-at-once reads `look` is already true and nothing changes for them.

Tests should cover the following. Two back-to-back reads, where the first one completes, let the second gather its full count without the piecemeal wake-ups. A read that timed out starts no stream. Write, Purge, SetControlBlock, Close and Open each end a stream. Return-at-once and first-byte-only reads never take the up-front sleep. The up-front sleep never exceeds the total deadline.